The main window can currently be dragged smaller than its controls need. The top row's captions, the word list, the splitter and the pane's buttons then get clipped, and the translation pane can shrink to nothing. The window should refuse to get smaller than the size at which every control is still whole. That size should include the design's margins and a few readable lines of the pane.

Right now CreateControls lays out the controls at the design size and gives Edit1 focus, but it sets no lower bound on the dialog's size. Shrinking it cuts off the controls. The sensible bound comes from the layout itself and not from hard-coded pixels. I read the margin from Panel2's left edge in FFormLayout and assume the same 8 pixels on the right and at the bottom. The width is the larger of two sums. One is the top row, through Label2's right edge. The other is the panel row: StringGrid1's design width, plus the splitter's width, plus the wider of Button4's right edge and Splitter1's MinSize. The height is Panel2's top plus Button2's bottom, then four lines of RichEdit1's font with its frame, then the margin. I measure the font with QFontMetrics so the minimum follows the real font and not a guessed line height.

I call this once, at the end of CreateControls. The list can still be wider than its design width after the user drags the splitter. The new resize handling, KeepSplitterLimit, narrows the list again when the window shrinks. A test should check that resizing to zero lands on a size where Label2, Button4 and four pane lines stay whole.